The C++ sources are laid out inconsistently. Some lines are wrapped near 100 columns. Others run well past that, such as the over-long input warning in `MainWindow::onParse`. Binary operators sit at the start of continuation lines in some places and at the end in others. Case labels are not indented under their `switch`.

I want every source and test file to follow one wider, agreed layout that a formatter can reproduce. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all.

The main window file is the clearest example of the drift. `centredPosition`, `makeButton` and the three `makeButton` calls in the `MainWindow` constructor are wrapped as if the limit were about 100 columns. The window-flag expression in the constructor's initialiser puts each `|` at the head of a continuation line. Yet the `QMessageBox::warning` call in `onParse` has a continuation line that runs well past that limit. The `switch` in `MainWindow::event` has its `case` labels flush with the `switch` keyword. No single rule produces all of that, so a formatter run today would rewrite files at random, depending on who touched them last.

I am settling on a wider column limit, probably 120, judging by how long the rejoined lines become. With that limit, the `makeButton` signature fits on one line, and so do the `firstClearButton`, `secondClearButton` and `parseButton` declarations. The `centredPosition` return breaks after the `+`, leaving the `QPoint` construction whole on the next line. Binary operators move to the end of the line they break, so the window flags read with a trailing `|`. The long warning call is the one place that gets more wrapped than before. Its arguments go on a fresh indented line, and the formatted string with `.arg(maxParameterStringSize)` sits alone on a third line, since even at the wider limit it will not fit after the opening parenthesis. Case labels gain one indent level inside the `switch`, and their bodies move with them.

I considered keeping the old 100-column wrapping and only fixing the outliers. That would leave the many hand-wrapped lines in the test and benchmark files inconsistent. It would also not stop the drift from coming back. Applying one configuration across the whole tree is cheaper to keep up, even though it touches files that were not wrong in any functional sense. In the other files this shows up the same way:
- The header-alignment check in the table test moves its `&` to the line end.
- Adjacent string literals such as `"\x84\x31\x95\x33" "a"` are split onto their own lines.
- The one-statement `initTestCase` collapses onto a single line.
- A long `QStringLiteral(...).arg(...).arg(...)` chain breaks one call per line.

Some results look odd but must be kept, because the tool's output is the point. The `tabOrder` initialiser gets column-aligned padding after `resultTable` and `firstInput`, because the formatter treats the braced list as a table. The split string-literal concatenations in the tests look awkward, but they are stable. Hand-tuning them would only be undone on the next run.

Nothing semantic may move. Every token, string literal and rectangle such as `{552, 272, 56, 32}` must be untouched. The Chinese object names like `按钮1` and the warning text must also stay byte-for-byte. Those are exactly where an editor or tool could silently re-encode text. Adjacent literals split across lines still concatenate to the same bytes, which matters for the GB18030 test data in particular.

To check this, I will build everything and run the existing test suites. They should pass unchanged, since the rows, expected strings and widget geometry are identical. Beyond that, running the formatter a second time should yield no further edits, which confirms the layout is a fixed point. A CI step that fails on formatter differences would pin that down going forward, though whether the project has a suitable hook still needs a look.